On the create and book pages, if I type the default password into one password edit while another edit still holds something else, the start window's hint is left as it was. It can then misdescribe the group. The hint should go plain in that case. The defaults page should keep its current behaviour.

CSetupPage::UpdatePasswordHint reads the default password from the start window. When the changed edit's text differs from it, it sets kPasswordHint and returns. Otherwise it loops over the group, and at the first edit whose ItemText differs from the default it just returns. The hint is only changed to DefaultPasswordHint() when every edit matches. So in the mixed case, where the changed edit holds the default but a sibling does not, nothing is written and the old hint stays. That is wrong for the create and book pages, but the defaults page relies on leaving it.

Changing the loop unconditionally would alter the defaults page. A second copy of the function would duplicate the logic. Instead I'll add a MixedHint enum (Plain or Keep) to the pointer overload and the array template, and set kPasswordHint in the mixed case only for Plain. A scoped enum reads better at call sites than a bare bool.

Every caller of the template then has to pass a value. CmmconfCreate and CmmconfPre pass Plain. The defaults page caller probably needs Keep, and I still need to check it.

Tests should cover these cases:
- On the create page, give one edit a different value, then type the default into another: the hint must become plain.
- Make all edits match: the default hint must appear.
- On the defaults page, the mixed case must leave the hint untouched.